The page fill-in tests can check which rows and cells each frame changes, but they cannot see how much drawing was done. A redraw that repaints the whole page on every arriving picture would still pass. The tests should be able to measure the drawing cost and cap it at about one page.

Right now PlotPixel checks InsideClip, clears drawMatchesSaved, marks the band and the row, and writes the pixel into the draw plane. It keeps no record of how many pixels it writes. The test compares frames and the final planes, so it only catches work whose results differ. It misses work that is done again with the same result. The cheapest measure is a single file-scope counter, pixelsPlotted. It goes up in PlotPixel after the clip check, so clipped writes don't count, and a PixelsPlotted() accessor reads it. Counting per row or per band would duplicate what the marks already track, and it would not give a total cost.

The header comment says the count runs "since the planes were sized". Nothing here resets it yet, so I should check whether sizing needs to zero it. Tests take differences either way, so a reset is not required for them. Other primitives such as DrawLine probably go through PlotPixel, but I'll confirm that. The test should first measure one complete redraw of the page. Then it should assert that the fill-in across all frames costs under one and a half times that.